Tests that run with no SNMP agent on the test port do so silently, so a test that loses its agent by accident looks the same as one that means to run without one. Tests should declare when silence is intended, so unintended silence is caught and the outage logging stays checked.

SilentAgentsAreLoggedOncePerOutage runs in three phases. First it holds an SnmpdTestLock with no agent, runs the component inventory pass and checks that event 102 is logged once. Then it starts a typical SnmpAgent and runs the pass again. Last, it takes the lock without an agent once more. Today nothing in the test says which phases are meant to be silent, so the fixture probably cannot tell a planned outage from a broken one. I plan to mark each phase explicitly. That means turning the expectation on for both agentless phases and off for the middle phase where the agent is running. The last phase sits outside the earlier scopes, so it needs its own declaration and cannot lean on the first one.

Other suites need the same treatment. The agentless LocalInventory test declares silence too. The extended-inventory check drops event 102 from the message ids it compares, because silent host agents may log it there. A repository host that is a name rather than 127.0.0.1 probably reaches an unexpected agent, so that setting needs a look. The test should still pin down that event 102 is logged once per outage, not once per pass.